In a cup whose knockout rounds are played over two legs, such as the UEFA-style competition the creation wizard builds in mode 6, the team records do not follow the ties. A team's path and its counters should reflect the whole tie, decided the way the match grid decides it when it writes the next round: aggregate score, then away goals, then a shoot-out. Both legs should be counted, and a tie whose return leg is unplayed should read "Match non joué". An optional two-leg third-place match should work the same way.

I think the record builder reads each cup phase one match at a time. For a two-leg round that breaks down. A winner such as A1 loses its return leg 0-1 but wins 3-1 on aggregate, and its path should still read "Vainqueur de la Coupe". A team that goes out on away goals or on a shoot-out also has to be placed correctly. The grid already knows how to settle a tie. Vainqueur2Matchs works out whether the source round is over two legs from the slot arithmetic, 51 − NbToursCoupe + (S − G), against TamponParametres, and the file holds the first legs followed by their return legs.

My plan is for the records to reuse that decision instead of inventing a second one. I am lifting the slot test into one helper, TourEnDeuxManches(phase), and having Vainqueur2Matchs call it. The record code will find a team's first leg in the phase, then its return leg, which is a later match with home and away swapped. It will decide the tie through VainqueurConfrontation and count every leg played. A separate aggregate calculation in the record builder could drift from the grid on away goals or shoot-outs. One shared rule means a team's path always matches the team the grid actually writes into the next round.

In the test file I need a mode-6 fixture beside the existing mode-4 CoupeEssai. Both need the same four groups of four played once, so I am moving that loop into jouerQuatreGroupes and calling it from both. The new fixture writes phases 5 to 8 with the first legs before the return legs, as the wizard does. When there is no third-place match it writes an empty match in phase 7. It sets the two-leg slots explicitly: 48 and 49 for quarters and semis of a four-round cup, and 50 only when a third-place tie exists. A shoot-out is stored with the score at the end of play as the initial scores and the shoot-out as the final scores, so the fixture helper takes four return scores.

The first test covers every way a tie ends. B1–A2 finishes 2-2 with A2's away goal, so B1 goes out. C1–D2 is 1-1 with no away goal, and D2 wins the shoot-out. D1–C2 is won in both legs. In the semis, A1 loses the first leg and still goes through 2-1. For each team I check the path, played, won, lost, goals for and against, and no draws, since the shoot-out counts as goals. I also check the winner and medal aspects and the table total, 16 × 3 group appearances plus 2 × (8 + 4 + 1) knockout appearances.

The second test covers the unfinished and optional cases. A semi-final whose return leg has no score leaves both A1 and B1 "Qualifié pour les 1/2 finale" with "(Match non joué)" and 6 matches each. The first leg is counted, and the tie is treated as undecided rather than lost. D1, through to a final with no opponent yet, reads "Qualifié pour la Finale" with "(Match non joué)". A two-leg third-place match in which B1 loses the first leg but wins on aggregate should give B1 the "Vainqueur pour la 3ème place" line and a medal, with both legs counted for both teams.

Forfeits need care as well. A leg the opponent forfeited is skipped, while one the team forfeited ends its count, as it does in non-cup phases. Phases that are not cup rounds keep counting every played match.